Making a snapshot copy of a file loads the whole source into memory before writing it out. For a large file this costs as much memory as the file's size, and a huge one could exhaust it. The copy should use the same small amount of memory whatever the file's size. A failure to read should still be reported as "Could not read" with the file's name and the reason.

Today `snapshot` calls `RegularFile::read(source, -1, &why)`, which returns the whole file as one `QByteArray`, then passes those bytes to `write(target, bytes, mode, error)`. Nothing limits the size, so memory grows with the source. I want to open the source with `RegularFile::open`, which still refuses what is not a regular file. Then I read it in 1 MiB pieces through one reused buffer, and hand each piece to the sink form of `write` via its callback and `Options{.mode = mode}`. I also add `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`, since this is a straight read from start to end.

The loop retries on EINTR and stops at end of file. Any other read error has to be kept apart from a write failure. I save errno in `readError` and, only when the copy fails with it set, build the "Could not read" message with `qt_error_string`. Otherwise `write` has already filled `error`. Both the open failure and the read failure go through one small lambda so the wording stays the same. Tests should check that a large file is copied byte for byte and keeps its mode, and that an unreadable source still gives the read error. Other callers of `RegularFile::read` probably deserve the same look.